The Klondike-family rule set cannot describe several solitaire variants that the open-columns family already needs. These are two-pack games where each suit has one foundation building up from the Ace and one building down from the King. Others have reserves that start empty and act as cells for any card, have columns dealt from the stock past the foundations after the deal, or have a stock that deals rounds to the reserves. Still others need spaces filled only from the waste, ranks above the foundations kept in cells, or face-down tops that the player must tap to turn. We want these games expressible and playable.

Today a RankCell only names a rank and a capacity. KlondikeRules has splitFoundations, which doubles the foundation count per pack. It has no way to bind a foundation to one suit and direction. Reserves always get reserveCards dealt face up, and pileCards returns zero only when rowsSendingAcesOut is set. There is also no deal pattern that leaves every card face down. The open-columns rules are gaining upAndDownFoundations, empty-cell reserves, rowsDealtPastFoundations, reserveRounds, spacesFromWasteOnly, keeping cells, foundationTopRank and blindTableau. Those games are built on KlondikeRules, so each option needs a counterpart here to carry it.

I add matching fields rather than folding them into existing ones. With splitOncePerSuit, foundationCount stops doubling, so two packs give one up and one down foundation per suit, each taking thirteen cards. A foundation's suit comes from its index modulo suitsPerPack. The first half builds up from the Ace and the second half down from the King. RankCell gains keepsCards so a cell can act as a foundation for the ranks above foundationTopRank, and the win then counts those cells. I add allCardsDown for an all-face-down deal, which blindTableau needs. Under blindTableau each pile gets a tap key that turns the top card up. reserveRounds defaults to 1 here, where the open-columns side uses 0 to mean a waste.

Elsewhere, pileCards must return zero when rowsDealtPastFoundations is set. The open-columns consistency check must reject bad combinations, and the rules text needs sentences for the new options. Tests should pin down the foundation count and suits under splitOncePerSuit. They should also check that every column gets its full count when the foundations take cards during the after-deal fill, that empty reserves take any single card, that only the waste fills spaces, and that a tap turns a blind top card face up.